When calibration starts on the canvas, the calibration dialog opens where Qt puts it, which is centred over the main window. It then sits on the middle of the ruler the user has to drag to match a known length, so the user must move the dialog away before starting. The dialog should open next to the ruler instead, preferably below it and otherwise above it. It should stay on screen and keep the view's horizontal centre. This lets the ruler be dragged right away.

CalibrationSession::start() connects the dialog's signals, calls onScaleLengthChanged() and then show(), leaving the position to Qt. The default centres the dialog over the parent, and the ruler lies across the visible area, so the dialog covers it. I want a small private helper that runs just before show(). It takes the ruler's two scene points, adds the label's sceneBoundingRect when one exists, and maps the result through the view into global screen coordinates. It then tries a spot below that box, then one above, both against the screen's availableGeometry(). I keep x centred on the viewport and clamped to the screen. Following the ruler horizontally is not worth it, because the ruler spans most of the width anyway.

There are some edge cases. There may be no ruler, no screen, or fewer than two points; in those cases I return and leave Qt's placement alone. If neither below nor above fits, I also keep Qt's placement rather than forcing a bad spot. Before the dialog is shown, the frame's title bar is unknown, so I add an assumed title-bar height to the dialog size. A gap leaves room for the handles and the frame's shadow. Both values are guesses and not measured. The header needs the new private declaration.

The canvas calibration test should check that the dialog's frameGeometry() does not intersect the ruler's on-screen rectangle, padded a few pixels vertically. The failure message should report the dialog's position and size so a failure is easy to read.